The reader lacks the everyday comforts users expect. There are no favourites and no history, the last session is not restored, and text parts cannot be zoomed, printed or exported as PDF. Users want these so they can pick up where they left off and take text away on paper or as a file.

TForm1 today owns the main widgets: the edit, the grid, the section navigator, the zip access and the viewer. Nothing in it holds reader-level state such as favourites, history, the last session or zoom. I don't want to push all of that into the form itself, because it is already large. Instead I'll add a separate ReaderComforts object, forward-declared here, stored as a raw m_comforts pointer and exposed through a comforts() accessor so tests and other code can reach it. The constructor creates it from the form and the seam after the wiring is done. closeEvent calls saveState() before FormCloseQuery, so the session is written while the widgets still exist. How ReaderComforts is owned and torn down still needs a look.

Printing and PDF export for text parts go into the text-part popup as Drucken2 and PdfExport2 items. They go through the seam so the fake can answer the print dialog with printFiles. A test should pin down that each print dialog records the part's description as its document name, and that an empty answer counts as cancelled.